When opening the MIDI devices fails, the cleanup closes the output without reporting a close error. It clears the output handle even if the close did not succeed, so a later unload cannot try again. Stop and the window's unload already report close errors and keep a failed handle set. The rollback after a failed open should close both devices exactly as Stop does, with the same error boxes and the same retry-on-unload behaviour. The close logic should also not exist in two places that can drift apart.

The session code has two private helpers, closeInput and closeOutput. closeInput stops the input, resets it only when withReset is set (Stop resets, the unload does not), and closes it. Each failure goes to ReportMidiInError. If the close fails it returns early, so hMidiIn stays set. closeOutput works the same way for hMidiOut: it reports through ReportMidiOutError and clears the handle with a release store only after a successful close. The failure path in OpenMidiDevices uses closeInputAgain, which is the withReset=true variant copied out. For the output, though, it does an exchange(nullptr) before close(), ignores the close result and resets midiOut anyway. That path loses errors and drops a handle whose close failed.

I want one implementation. Moving the two session helpers into the midi namespace next to OpenMidiDevices, declared in its header, fixes the divergence in a single step. OpenMidiDevices then calls the shared input close with a reset, which matches what closeInputAgain did. It also calls the shared output close, which fixes the error loss. StopSession and Form_Unload switch to the midi:: names, with the same withReset arguments they pass now. I could instead patch the output branch in OpenMidiDevices in place, but that would leave two copies. The header comment should record the contract: a failed close leaves the handle set so the unload tries again.

Edge cases: either handle can be null after a partial open, and both functions return early on null, so the rollback stays harmless. The release store still comes after the close and after the comment about the window thread, so the order relative to the MIDI thread is unchanged. A test should force the output close to fail during a failed open. It should check that an error report appears, that hMidiOut is still set afterwards, and that a following unload attempts the close again.